The tests that scan for transit events each hour and measure how far an event lies from its exact moment wrap angle differences into a half-turn with their own hand-written helper. A second test file carries another copy with a slightly different boundary rule. These copies add code to read and maintain, and they invite mismatched edge behaviour between suites. The tests should wrap differences with the standard library instead, keeping the same meaning: the signed shortest difference, and for ingresses the distance to the nearest 30° sign boundary.

Right now `wrap180` takes `std::fmod` by 360 and then shifts the result into [-180, 180). `hourlyScan` uses it in two places. It finds the signed motion between two hourly positions, and it finds the gap `ga` between the body and each natal target plus aspect angle. A crossing is detected when `ga` and `ga + motion` differ in sign. `secondsFromExact` uses it for aspects and returns, and it also works out the ingress distance as `wrap180(lon - 30 * round(lon / 30))`. That last form is a long way to say "remainder modulo 30".

`std::remainder(x, 360.0)` gives the same signed nearest difference directly. For the ingress case, `std::remainder(p.longitude, 30.0)` is exactly the offset from the nearest sign cusp, so the rounding step is no longer needed. I prefer this to keeping a shared helper. The standard function is well defined, and the other test file's `turn` can go the same way, which removes two helpers that already disagreed at 180. The one behavioural difference is at exact ties. `remainder` rounds the quotient to even, so an input of exactly 180 stays 180 instead of becoming -180. That only matters when a double lands precisely on the half-turn, and for the sign test and for `fabs(...)/speed` it does not change any outcome. I should check that `<cmath>` is still included, which it probably is since `fmod` was used, and whether `std::round` has any other use in this file.

The tests should still find the same events each hour and should still report each event within a second of exact. That is what confirms the swap keeps the scan's crossing detection and the timing check unchanged.